The media library browser trusts whatever the library server sends back. A folder name that is not text, list entries with members missing, mistyped or thousands of characters long, a broken or enormous thumbnail, odd change paths, a jumping change counter, or a change list larger than one answer can hold should never crash the client or corrupt the clip tree. Bad folder listings should be dropped whole. Items should keep whatever could be read. Oversized change lists should be refused outright. The tree should stay consistent from start-up through release, and a test should hold all of this in place.

The library tree tests today cover the decoding helpers on their own. The nearest is the thumbnail check, where library_thumb_from_data gives -1 for a PNG claiming huge dimensions and for a null buffer. Nothing drives the whole path: library_init, the tree view filling in after a row expands, thumbnail fetches, and library_stat_notify applying change lists, all against a server that answers badly. Every part of that path reads xmlrpc values from a remote peer. I want one test that feeds each call its worst plausible answer and checks that the tree comes out the way the hardened code is meant to leave it.

I'm using the in-process xmlrpc test server that test_xmlrpc_server.h provides, with a lambda keyed on the method name. That beats mocking the library layer, because the xmlrpc parsing is exactly what's under test. Every method the handler doesn't recognise gets result -5, so any call I forget about still takes an error path and can't hang. The library_t comes from calloc, with its url pointed at the server. The tree is built into a real toplevel window and shown, so the expand and thumbnail code runs as it does for a user. That means the test needs a display, and it skips when gtk_ready is false.

Each method gets its own kind of bad answer. LibListDirs returns three entries: a normal name, a 5000-character name, and a name sent as base64 bytes. I expect the non-text name to make the client abandon the whole folder listing. LibListItems returns an empty struct, a struct with a long name and an integer width, and one whose duration and r_frame_rate come as strings ("1e308", "25/0"). Those three items should all survive with whatever was readable. After expanding the root, the test waits up to ten seconds for exactly three children. LibThumbItem alternates between a PNG header followed by junk and a 50 MB blob. The only requirement there is that the pumping that follows survives it.

LibState is the subtle part. Every call raises amend_idx by 5000, reports total_items as -5, free_space as 10 and total_space as 0, and returns a list of odd paths cycled from a table of eight. The first two calls carry 3000 entries each and every later call carries 10000. The expected results come from how I want the change stream to behave. The first pass just takes up the counter and applies nothing, so it returns 0. The second returns 0, and I expect it to apply a limited batch, which the comment puts at 128 entries; I still need to confirm that limit against the library code. The third is refused whole with -14, because 10,000 entries don't fit in one answer. Exact codes like these keep the refusal from quietly turning into a partial apply.

For edge cases, the odd paths cover no slash after the prefix ("&noslash"), an empty name ("-/"), a climb out of the tree ("^/../.."), and a lone unknown prefix ("*"). The applied batch must not leave the root empty, so I check for at least one child. Once library_release runs, the root should have exactly one child. I'm inferring that release clears the loaded rows back to a placeholder, and that needs checking against the tree code.

Other code also has to change. The readers for listings, items, thumbnails and state need to reject or clamp these inputs, and the test server helper has to exist and be linked into the test target. Teardown goes in order: release the library, destroy the window, then free the struct.